The shared test helpers for the updater and simulator tests live in a flat `pyxtest` namespace. The rest of the project nests its code under `pyx`, for example `pyx::payload`. That makes the test code stand apart, and the helper names read as though they belonged to a different project. I want the helpers under `pyx::test` instead, and every test that uses them updated to match. This covers `runProgram`, `simAddr`, `SimProcess`, `ProcessOutcome`, `freePort`, `kSimPort`, `programEnvironment` and `testAddress`. Test behaviour must not change, and the whole test suite should still build and pass.

Right now this test file pulls `ProcessOutcome` and `SimProcess` in with using-declarations from `pyxtest`. It calls `pyxtest::runProgram` and `pyxtest::simAddr` directly in several places. Those places are the `--carried` query, the `--auto --addr` update run, the fleet `scan` calls with `--updater`, and the simulator runs that pass bad firmware files. Next to these sits `namespace pl = pyx::payload`, so within a few lines the file mixes two naming schemes for the project's own code. The mismatch is only cosmetic, but it shows up in every test file.

The cause is that the helper header declares its contents in a top-level `pyxtest` namespace. The fix is to move that declaration to a nested `pyx::test` namespace, probably by changing only the namespace block in the helper header and source, whose declarations still need a look. After that, every reference has to change. I could keep a `namespace pyxtest = pyx::test;` alias so the call sites stay as they are. That would leave two names for the same thing and hide the inconsistency instead of removing it. I could also add a using-directive at the top of each test so the names are unqualified. That loses the visible marker that a call is a test helper and not product code. I prefer writing the full `pyx::test::` qualification out, as the files already do with `pyxtest::`.

In this file the edits are mechanical. They are the two using-declarations and each qualified call to `runProgram` and `simAddr`. Unqualified uses of `SimProcess::inspect` and `ProcessOutcome` keep working through the using-declarations. The other test files need the same treatment. One derives `Sim` from `pyx::test::SimProcess` and imports `kSimPort`. Another builds a flood test that makes a `std::unique_ptr<pyx::test::SimProcess>` and calls `freePort`. The system tests use `programEnvironment` and `testAddress` as well. In a couple of places the longer prefix pushes a line past the formatter's width. The call to `runProgram` with `"/bin/true"` keeps its old continuation indent, so its alignment may be off until the formatter runs again.

One edge case is lookup inside the nested namespace. Code within `pyx::test` that names something like `payload` would now find `pyx::payload` without qualification. That should not break anything, but it could quietly hide a wrong name. It is also worth a search that no `pyxtest` spelling is left anywhere, including in build files or in any macro that builds a qualified name. A leftover would only fail at compile time, so the build will catch it.

No new test is needed, because behaviour stays the same. The existing suite is the check. `CarriedWrittenAndJudgedOk`, `FleetTakesCurrentFromTheUpdaterItAsks`, `SimulatorRefusesFirmwareFilesThatDoNotLoad` and the tests in the other files should still pass with the same exit codes and the same messages. A clean build with no `pyxtest` symbol left shows the rename is complete.